When a puzzle document refuses part of an operation, such as a clue longer than the limit or a word the current rules don't allow, the document itself puts up the notice and beeps. The user still hears and reads why, but the document is reaching into the user interface. Document operations should instead report what they refused. The window should then give that notice once, with its beep, before it shows what was accepted. A refusal with nothing accepted should leave the window looking exactly as it did, and the window should not be marked as modified.

Today the refusal paths in PuzzleDocument, in setClues and in addWord and editWord, show the notice and beep themselves through the framework message layer. The DocumentChange they return reports only what must be redrawn. A refused word returns an empty change and a too-long clue returns contents plus cluesShown. Nothing in the result tells the caller that something was turned away. I'm moving the words and the beep into DocumentChange as a refusal string and a refusalBeeps flag, and the window says them when it applies the change. The document tests then expect no notices and zero beeps from the document. They compare the refusal inside the returned change, with the three addWord reasons and the lengthOne text for editWord. PrintTo needs to print the two new fields so that failures stay readable.

I could have kept the messages in the document and only added a flag. But then the window could never control the order of "say, then show". The document would also still reach into the UI, which a plain change record avoids. I prefer that the window's apply path handle every operation the same way.

The window test should pin down two cases. In the first, setClues is given one clue that is too long and one that is fine. The test expects exactly one notice, one beep, the good clue showing ("", "barks") and the window marked modified. In the second, the window starts with no held changes. A setClues with only the bad clue and an addWord of "x" should produce two notices and two beeps. The document should equal its earlier copy, the words should still read cat and dog, and the window should not be marked modified. That last check is the edge case: a pure refusal must not dirty the window.

That brings out a test-support problem. Many tests reset "unmodified" with clearModified(), and some set saveTo and saved by hand. I want a single helper, holdNoChange, that goes through savedAs(saveTo) but keeps the Save flag as it was, so the document looks like a fresh save. unusualDocument will call savedAs directly. I'll also add a makeOutOfDate helper that goes through followCase instead of markPuzzleOutOfDate. The call sites in the window, file, mask editor, word list and run-control tests all switch to these helpers.